The text-message interface accepts the CPU-card and radio-field commands (cardClodPowerOn, cardHotPowerOn, cardPowerOff, cardRun, mcardPowerOn, mcardPowerOff, mcardRun, closeAnt, openAnt), but they have no handler behind them. Clients cannot power a contact or contactless CPU card, exchange APDUs with it, or switch the antenna through messages. These actions should work end to end, the way the reader and identity-card actions already do.

The dispatch table kActions in CTextMessageProcessor lists the contact and contactless CPU-card actions and the two antenna actions with nullptr. Only the reader actions and the identity-card actions point at member functions. How a nullptr entry is answered depends on the dispatcher, which I still need to look at. Either way, a client gets no card work done. The driver side now has the pieces: cold and hot power-on, power-off, APDU exchange, RF switching and the Type A activation. The transport also now answers a card's WTX requests on the contactless path. The demo deck will hold a contact CPU card in the user slot and a Type A card in the radio field, so the emulated reader can serve these actions.

I plan to add seven handlers in the processor header (cardPowerOn, cardPowerOff, cardRun, mcardPowerOn, mcardPowerOff, mcardRun, switchAntenna) and implement them in a separate actions file, the same way the identity-card actions are split out. I won't write separate handlers per action name. Cold and hot power-on share cardPowerOn, and closeAnt and openAnt share switchAntenna. Each shared handler has to tell the variants apart from the request's action name, probably the way the table's string is passed through. That is an edge case a test must cover: cardHotPowerOn must reach the hot path, and openAnt must turn the field on rather than off. Tests should also check each name against the demo deck. That means an ATR from the contact slot, an ATS from the Type A card, and APDU answers coming back through cardRun and mcardRun.